Tarvin shows its interface only in German: the button labels in the main window, the About and other message boxes, the attach-refusal box, the disk descriptions, and the partition table and boot sector views are all fixed German text. Users who don't read German should see these texts in their own language, and German users should see them exactly as they do today.

In this file, CreateChildren passes the German literals "Sektor(en) neu ~einlesen" and "Sektor(en) ~abspeichern" straight to CreateChild for the read and save buttons. Elsewhere the strings are just as fixed: message boxes format messageTable entries, ShowAttachRefusals builds its text from literals, and the view composers use their own German lines. I'll look up each user-visible text through ShownText, keyed by the German original. The language is chosen once at startup, before the resources are set. That way German stays the default and also the catalog key.

I'll keep the "~" mnemonic marker inside the key, so a translation can put it on its own letter. The labels may get longer in another language, so the fixed widths of 170 and 180 probably need checking against real translations. Texts with arguments become format strings; the About text takes the version through "%s" so the catalog entry doesn't change on each release. The edit control and position line begin empty and need no lookup. A test should check that the German catalog returns each key unchanged and that every button label has a translation entry.